When the client talks to a server whose filesystem view differs from the local one, paths don't line up. An output directory the user gives is a local path, but the server needs its own form of it. Paths the server sends back come in the server's form, but callers expect local ones. The client should translate paths both ways so callers only ever deal with local paths.

Right now `toReply` parses the response body and hands it back as is. `Jobs::start` takes the request as a const reference and posts it unchanged. So an "outDir" the caller passes in goes to the server in local form. Any paths in replies come back in server form. That only works when both sides happen to share a layout. I want one place on each side of the exchange to do the conversion. Every reply goes through `toReply`, so wrapping the parsed JSON there with `withLocalPaths` covers all calls at once. Doing it per call site would leave holes.

On the outgoing side, only `start` is known to carry a path. I'll take the request by value so I can rewrite "outDir" through `serverPath` without touching the caller's object. If the key is missing, the request goes through as before. The helpers themselves still need writing or checking. `withLocalPaths` probably has to walk nested JSON, and it must leave non-path strings alone. A test should pin down round-trips: an outDir sent local comes back local, and requests without outDir are unchanged.